Every calculator currently spells out its own "all results empty" value, either as a brace list with one QString() per output or as a hand-written emptied() member. When a field is added to an outputs struct, each of these lists has to be found and lengthened by hand, and a missed one compiles silently. The "emptied" value should come from the output type itself, so it always covers every field.

In this file, infusionRate, receivedDose and concentration each build an emptied value by hand: three QString() for RateOutputs, one for DoseOutputs, and one for ConcentrationOutputs. That value goes to missingInput so a missing entry clears the results. The other calculators do the same thing in two ways: inline brace lists, or static emptied() members such as Outputs::emptied and MixedOutputs::emptied, which is defined through SolutionTexts::emptied(). The counts are only tied to the struct by convention. Aggregate initialisation quietly value-initialises any trailing member that is left out, so a too-short list still compiles.

I plan to use one generic everyOutputEmptied<T>() everywhere, in missingInput, in guarded and in the other helpers. A per-struct emptied() member would put the list back in every struct, so that is the wrong direction. The nested case in MixedOutputs, which holds a SolutionTexts as well as plain strings, needs attention: the helper has to clear fields that are sub-structs too. The window side is moving to output bindings at the same time, so the emptied values and the reset buttons should both go through one description of the outputs. A test should check that everyOutputEmptied gives an empty string in every field of each outputs type, including the nested SolutionTexts.